Faults of the database file are not yet pinned down on the periodic-payment screen. When a rate choice needs more room than a full disk allows, the user should get a plain "the disk is full" message. The schedule already shown and the stored rate must stay as they were, with printing switched off.

When another program leaves a bad value in the schedule, a button's handler that cannot convert it should end on its own with a warning in the log. There should be no dialog, and the screen and program should carry on. These behaviours need tests so they cannot regress.

Today the record walks step with a bare QSqlQuery::next(), which returns false both at the real end of the rows and when the step itself fails. A damaged page or a lock can therefore end a walk quietly, as if the table ended there. I am making a failed step a fault in the database layer and naming open-time faults in plain words. That covers the core, but the screen-level behaviour in this fault test file also needs cases for the two situations users actually meet.

The first is a full disk during a rate choice. To make the fault real, the new schedule has to need more room than the old one. So I set the periodic scenario to pay a dollar amount a month: curvalue 100000, fixamount 650, partage 40. At 5% that gives 241 payments, and choosing the higher rate through choose_rate on cmbrate makes the schedule much longer. After the failure the test expects several things. The shown log equals fault_message("the disk is full"). picover is not hidden and cmdprint is disabled. The schedule has the same size and the same last number as before. tervik still holds " 5%". How the disk-full error text becomes that phrase in the message code still needs a look.

I simulate the full disk with PRAGMA max_page_count set to the current page count on the form's own connection. Filling a real volume or mounting a small filesystem would be slow, platform-bound and hard to undo. The pragma is deterministic and is gone with the connection. That calls for a small page_count helper that runs PRAGMA page_count on module1's connection and returns 0 if the query fails. The pragma itself goes through exec_own, so a failure there is reported.

The second case is a conversion that fails inside a handler. Using the other_ connection, a second program writes 'soon' into Year for schedule row 24. Then I click Cmdnext, the chart button. The handler should stop there, and only that handler. Exactly one Qt warning should be logged and it should contain "failed conversion", no message is shown to the user, frmcperi does not load, and frmperio stays visible with Cmdnext still enabled. Catching the warning needs qInstallMessageHandler. That takes a plain function pointer, so the lambda cannot capture, and the collected texts go into a function-local static list. I restore the previous handler right after the click so the later assertions log normally. Once Year is set back to '2012', a second click must open frmcperi, which shows that the program really goes on. Where the warning is emitted probably belongs to the handler-dispatch code, and that still needs checking.

There are edge cases to hold in mind. After a full-disk write the rollback can fail too, and the reported fault must be the write's own, not the rollback's. No transaction may be left open, so a smaller write afterwards must succeed. The core tests in the database test file cover both points. The damaged-page walk has to fail for both Snapshot and Table recordsets rather than stopping early.

In this file the tests must pin exact outcomes, not just "something failed". For the full disk, that means the exact message text, an unchanged schedule length and last number, an unchanged rate, and the cover and print states. For the conversion case, it means one warning, an empty shown log, the chart form not loaded, and recovery on the next click.